The number of seconds in a day is written out separately in several places: some files keep their own local constant, and others use a bare 86400.0 literal. Converting sample intervals to day fractions should use one shared definition, so that every conversion agrees and is easy to find.

In storeSamples the step between consecutive samples is computed as DataSetIntervals[set] divided by a bare 86400.0. That turns an interval in seconds into a fraction of a day, to match the day-based DataSetStarts value. The same conversion shows up in the data logger graph, the real-time graph, the series statistics and the real-time axis step. Each of those either defines its own file-local kSecondsPerDay or repeats the literal. The natural home for a single definition is the date-time value header in platform/win, since that is where the day-based value is defined. I will add kSecondsPerDay there and include the header wherever the conversion happens.

The numeric value stays exactly 86400.0, and it stays a double, so the division is still floating-point and the behavior is unchanged. I also have to remove the local copies elsewhere; otherwise the old private constants and the new shared one could be confused with each other. A test should pin down that the stored sample times still advance by the interval divided by a full day.